When a line in a story file starts with "-" or "*" but isn't a valid option, the parser quietly shows it as scene text. When an option is parsed, the same quiet handling covers several other cases: a field it cuts short, a value it reads as zero, a key it ignores, a tag that has no effect, a label that became a terminal command only because of its first word. Authors get no word on any of this. I want the option-line parser to be able to say why a line was rejected, or what it dropped or reinterpreted, at the given line number. It must parse exactly as it does when nobody is listening.

Today parse_transition_line takes a line and a StoryTransition and returns whether the line is an option. Every choice it makes inside stays inside: rejecting a line because the leading brackets are empty or unclosed, treating "DC: siete" as 0, skipping a lowercase "éxito" or an unknown key such as "Daño", cutting a target past 31 bytes or a label past 511. The whole-story parser and the checker elsewhere are getting a StoryDiagnosticSink with a report callback, a context pointer, and diagnostics that carry a code, a message and a line. The option-line parser has to feed that same channel, or the checker can't point at option lines.

I'll add an overload of parse_transition_line that takes a sink and a line number. The existing two-argument form stays, so current callers and the tests that compare parses keep working. The alternative of returning a list of problems from the parser would mean allocation and a second contract in a code path built around fixed buffers. A callback with a void* context keeps it cheap and lets callers either collect the reports or ignore them. The reporting overload must not change the parse in any way: same return value, same filled transition.

The rules for what gets said need care. A rejected line produces exactly one report, opcion-rechazada, with the fixed prefix "La línea empieza con «-» o «*» pero no es una opción: ", then the specific reason, then ". Se muestra como texto de la escena." Nothing else is reported for that line, even if other problems were found on the way. So any soft reports gathered before a rejection have to be held back or never emitted. Accepted lines may give several reports in a stable order: valor-no-numerico, clave-ignorada, texto-cortado, comando-por-palabra, etiqueta-desconocida. The texto-cortado message quotes what is kept. That is the whole cut target, but only the first 60 bytes of a label, followed by "…". The blank after the arrow counts toward the target's 31 bytes. A field that exactly fits must not count as cut. A label like "ls -la /home" that really is a command stays silent. A full, valid check line also gives no reports.

A [CmdOculto:] with no destination is rejected with its own reason, because otherwise the line shows the secret. An id longer than 31 bytes inside the leading brackets is rejected rather than truncated.

The test should drive a table of lines through both overloads with line 7 and assert four things: every report carries line 7, the return values agree, the described transitions are equal, and the collected "code: message" text matches exactly. For rejected lines it should compare against the prefixed rejection sentence. That pins the wording authors will see, and the promise that reporting changes nothing.